The clock that reads compare their deadlines with lives in the streams layer, next to a process-wide default that every budgeted entry point falls back to quietly. Summary towers, waveform, spectrogram, stereogram and reassigning towers, region work, analysis steps and the aligner can therefore run against the real process clock without anyone choosing to. We want the clock to be one foundation-level notion that each of these entry points must be given explicitly. That way tests and callers always control time, and no budgeted work reads a clock behind their backs.

Today streams defines ClockFn as a std::function returning int64_t, along with defaultClock(). Nearly every budgeted signature defaults its clock parameter to it: deadlineOf, timeRemains, readBudgeted, makeWaveformTowers, makeSpectrogramTower, makeStereogramTower, makeReassigningTower, RegionWork::advance, performRegionWorkFor, the AnalysisSteps functions, advanceAligner and performSalientMomentWork. ValueTowerSpec also initialises its clock member to streams::defaultClock(). Because of these defaults, a caller that forgets a clock gets the process clock silently. The streams header comment even says durations are nanoseconds of the process clock. The clock is also a foundation concept that summary, analysis and scheduler code all use, so keeping it inside streams is an odd dependency.

I will use foundation::ClockFn from foundation/Clock.h everywhere and drop both ClockFn and defaultClock from streams. I will remove every default argument as well. Keeping a foundation-level default would be the smaller edit, but the whole point is that callers must choose. In ValueTowerSpec the member loses its initialiser, so it starts empty. A read under a deadline would then call an empty std::function, so I will say in a comment on the member that it must always be given. Every place that builds a ValueTowerSpec probably sets it already, but I still need to check each aggregate initialisation. I will also reflow makeSpectrogramTower's parameters while I am in there.

Every call site that relied on the defaults now has to pass a clock: app and scheduler code, and the tests. Tests should keep pinning deadline behaviour with an injected fake clock. That means timeRemains is false at or past the deadline and always true without one, and deadlineOf is the clock plus the budget for "with-budget". Each budgeted step should also stop once the supplied clock, not the wall clock, passes the deadline.